The node manager onboards a second node that reports the same board identity as a node already live, so two nodes can both claim one board. Such a duplicate should be held back and reported rather than onboarded. Existing tests that present several nodes as the same board must still run, so each node needs its own board identity.

The manager is about to refuse to onboard a node whose board identity matches a board whose node is live at another id. It will report that duplicate through a new option instead. The stress test currently gives every node from 1 to kHighest the same identity: "tools_board" in 0x1008 and device type 0x00030191 in 0x1000. After the change only the first such node would be onboarded and the rest held back. The test's claims about records and reported states under concurrent traffic would then be measuring held duplicates, which is not what it is meant to stress.

Rather than turning the check off, I give each node a board of its own. I copy the tools_board config, name the copy "tools_board_<id>" and set its device type to 0x00F00000 plus the id. I store it in board_configs under the key from ConfigLoader::board_config_key, and point board_configs_by_device_type at the stored entry so the map does not hold a pointer to a local. The node then publishes that name and device type, so identification resolves it as a distinct, fully configured board. The other test fixtures probably need the same one-board-per-node treatment. Those use shipped boards instead of synthesized ones.